The syslog controller currently also knows how to stop and delete the Windows web service. That is why it has to be built with a service manager, and why its process tests need a fake one. Web service removal has nothing to do with the syslog server. The syslog controller should handle only the syslog program and its status, and it should be constructible without any service dependency.

Right now SyslogControl takes a ServiceManager& in its constructor. It builds runServiceCommand_ from programFolder_ plus "httpd/bin/httpd\" -k runservice". It also has RemoveWebService, which calls StopAndDeleteService for kWebServiceName with 120 attempts and a 500 ms wait, using the class's Wait so sleep_ can be injected. When that returns 0, it reports a startup-detection or shutdown-detection message under kToolName. None of this touches syslog state. The one real link is the shared Wait helper, and that is not a good reason to keep a service concern inside the syslog class.

I'll drop the services_ member, the runServiceCommand_ member, the constructor parameter and RemoveWebService, so the constructor takes only the folder, the reporter and the process control. The header declaration and any ServiceCheck usage in it have to change too. Whoever called RemoveWebService, probably the console's startup or shutdown path, still needs a look so that web service removal, with the same messages, lives somewhere that owns services. The process tests lose FakeServiceManager and construct with three arguments. They should still pin down that start and stop work and that a missing Syslogd is reported.